Two client-auth test files each define their own helpers. Each upper-cases the host name, which is the domain expected on records this host makes, and one also turns a uid or gid into a SID. The copies are already drifting apart in their names. They should live in one shared test header, so that every test checks the domain and SIDs the same way.

Today the RPC peer test has its own helpers. `upper` takes a string, and `user_sid` and `group_sid` fill a `credutl_sid_t` through `credutl_uid_to_sid` and `credutl_gid_to_sid`. The credutl client test keeps a separate `upper_host` that upper-cases `sysutl_myhostname()`. The upper-casing logic is the same in both, but the names differ. The test header both suites share already holds `ClientSettings`, so I put inline `upper_host`, `uid_sid` and `gid_sid` there. Inline keeps them from clashing when several test files include the header. The header then needs `<cctype>`, `credutl.h` and `sysutl.h`.

I name the host helper after what it means. The only callers upper-case the host name, so a general `upper(string)` adds nothing. The cast to unsigned char before `toupper` stays. Both test files drop their local copies and their `<cctype>` include. The peer test switches to `upper_host()`, `uid_sid` and `gid_sid`. The tests should behave exactly as before: the same expected domain and the same root, nobody and product-group SIDs.